The failure message in the crash test that checks an archive is either wholly old or wholly new is wrapped differently from the project's formatter style. The other test files are being brought in line, and this one should match so formatting checks stay clean.

In the ReportCrash test EveryCutLeavesTheOldArchiveOrTheNewOne, the EXPECT_TRUE that rejects a mix of old and new archive contents streams a message built from the archive size and the before and after sizes. That message is broken over three lines, with the continuation aligned under the streaming operator. The wrapped layout probably comes from an older formatter setting, because the companion test files are being rewrapped to a wider column limit. At that limit the same chain fits in two lines, breaking after the "bytes, " literal instead of after the size call.

I only want to rewrap these lines. The condition and the operands stay as they are, and so does every literal: "a mix of old and new (", " bytes, ", " before, ", " after)". Running the formatter over the file is better than fixing it by hand, because it also catches any other lines that drift. Nothing else needs to change. The test should build and behave exactly as before, and a formatter check on the file should then report no differences.